The variable-length encoder and decoder inner loops are compiled once, for the baseline instruction set. They leave bit-manipulation instructions unused on machines that have them, even though these loops are dominated by bit counting, shifting and table lookups. Each plane's block loop should run on a copy built for those instructions when the running CPU supports them, and fall back to the baseline copy otherwise. Output must stay byte-identical on every path. Both paths need to be exercised by the existing reference, margin and robustness tests, not just whichever one the test machine happens to pick.

Right now EncodeVariable loops over the planes and calls EncodePlane for each one with the kept-coefficient mask. EncodePlane holds the whole block loop. It copies writer_ into a local so the writer stays in registers, and it calls CodeBlock, which is marked plain inline and uses HighestBit and countl_zero. All of this is built for the baseline target, so the compiler cannot emit lzcnt, tzcnt, bzhi or shlx-style instructions here. The decoder is in the same position with DecodePlane, ParseBlock and ParseSingleLevel.

I plan to query the active path once per frame through ActiveCodePath() in EncodeVariable and pass it down. EncodePlane becomes a small dispatcher. When ORLIN_CODEC_BIT_MANIPULATION is defined and the path is kBitManipulation, it calls a wrapper carrying ORLIN_TARGET_BIT_MANIPULATION. Otherwise it calls the shared body. The body moves into EncodePlaneBody, and CodeBlock becomes ORLIN_ALWAYS_INLINE. The point is that the target attribute only affects code that is actually inlined into the attributed function. A plain inline hint would leave the compiler free to emit one out-of-line baseline copy and call it from both sides, which would defeat the purpose. I am not going to write two hand-tuned loops. One source body instantiated under two target attributes keeps a single place to maintain and leaves bit-exact output up to the compiler. I am also keeping the dispatch per plane rather than per block, so the branch stays out of the hot loop.

Some edge cases matter. Builds without the macro must still compile, so `(void)path` silences the unused parameter. Level 3, the fixed-size mode, does not go through EncodeVariable, so it stays as it is. Inside the body the locally cached writer has to behave exactly as before. The decoder gets the same shape: DecodePlane dispatches to DecodePlaneBitManipulation or DecodePlaneBody, and ParseBlock and ParseSingleLevel are forced inline.

For tests, the reference comparisons, encoder margin and decoder robustness suites should become parameterised over both code paths. That way a machine with the instructions still runs the baseline copy, and the faster copy gets checked against the reference for byte-identical encodings and decodes, truncation prefixes and damaged payloads. How the fixture forces a path, and how it handles a CPU that lacks the instructions, still needs a look.